The helper that makes the comparison key for release paths sits in the release-scanning code, and its name suggests it handles a file name only. In fact it turns a whole relative path into the form Windows compares: ASCII letters upper case, '/' as '\\'. Patch planning, the build wizard, patch verification and release sorting all depend on it. I want this key to live and be documented next to the rest of the path handling, under a name that says it keys a full path, and I want every caller to use it. Nothing about how paths are matched may change.

Today `PlanPatch` builds its `oldFiles` and `newFiles` maps and the `oldDirectories` set from `NameKey` of each path. Every later check but the too-long check on new files goes through that key: a new file colliding with an old folder, the too-long check on files being deleted, and the split into Delete, Change and Add records. A Change pairs the old and new entries by key, so a file whose name differs only in case or slash direction gets one Change record that carries both spellings. It does not become a Delete plus an Add. `NameKey` is defined next to `JoinPath` and `ScanRelease`, and it upper-cases 'a'–'z' and maps '/' to '\\'.

The problem is placement and naming, not behaviour. The key is a property of paths, yet it lives in the scanner. The name also hides that it works on whole relative paths, including the folder parts. The wizard depends on that when it builds a folder prefix ending in "\\". I'll declare it beside `TPathName` with a comment saying what it does and that equal keys mean the same file. I'm calling it `PathKey`. The definition moves to the path code, probably the source file that implements `TPathName`, and must keep exactly the same two rules. I won't leave `NameKey` behind as an alias, because two names for one rule invite someone to change one and not the other.

Every use has to move in the same step, or the build breaks. That covers the maps in `PlanPatch`, the main-executable lookup and the empty-folder check in the wizard, and `BackupKey` and the `gotFiles`/`expected` comparison in `VerifyPatch`. It also covers the two sort comparators in `ScanRelease`. Sorting by a different key than the one used for matching would quietly reorder the plan, so it has to stay the same function. Non-ASCII letters are still not folded, as before, and I'll leave that alone here.

Tests should pin down that "a/b.exe" and "A\\B.EXE" give equal keys, and that other characters pass through unchanged. In planning, an old and a new file differing only in case should give a single Change record with both paths kept as written. A new file sharing a key with an old folder should still fail with the folder message. Release sorting should order by the key, not the raw string.